The archive catalog's session listing hands back its own session shape. It has its own nested mode enum, and it keeps site, croupier and start as loose strings, with the start left as unparsed text. The rest of the program already has a session type, so each caller has to translate between the two. I want the listing, the place history and the place pool to speak the program's own session type and mode. The start should arrive as a real moment. Then callers and tests can use one vocabulary. The test helpers must keep working and must not clash with that name.

Today `ArchiveCatalog::sessions()` fills a vector of `ArchivedSession`. It copies the id, turns the mode text into `ArchivedSession::Mode` through `modeFromText`, and stores site, croupier and started as plain `QString`s straight from the query. `placeHistory` and `placePool` take that nested enum, and the caller in this test header loops over `{ArchivedSession::Mode::Pro, ArchivedSession::Mode::Easy}`. The counts come along as a pair of `qint64`. So the catalog carries a private session model parallel to the program's `StoredSession`, and the start time, though the row check has read it, is kept only as text at that point.

I don't want to add conversion glue at the call sites. I'll make the catalog produce `StoredSession` directly: `Listing::sessions` becomes a vector of it, with site and croupier under its `entry` member, and the two place queries take the shared `SessionMode`. For the start, the row check in `sessions()` has already accepted the row, so I can parse the value with `archive_checks::moment` and fall back to a default `QDateTime` only as a formality. A listed row's start is sound by then, and I'll say so in a comment. The binding in both place queries still maps Easy to "EASY" and everything else to "PRO", so the SQL doesn't move.

There is a naming collision. This test header already has a `rotamind::testing::StoredSession`, the raw row a test writes into a file: mode text, site, croupier, start text, and the two series of classes. Once the catalog returns `rotamind::StoredSession`, two types with the same unqualified name would sit a namespace apart and read confusingly. I'll rename the test row to `ArchiveRow`, since it really is a row to be written, not a session as the program sees it. `sessionsOf`, `baseSessions` and the default argument of `writeBaseArchive` follow. I'll spell the catalog's type as `rotamind::StoredSession` inside this header so a reader never wonders which one is meant. Other tests alias `Stored` to the row type, and one builds a single stored row for `Archive::defaultPath`, so they need the same rename.

In `playReaders`, the pooled-count cross-check filters listed sessions by mode, site and croupier. That filter now reads `session.entry.site` and `session.entry.croupier` and compares against `SessionMode`. The index into `out.histories` stays 0 for Pro and 1 for Easy. `listedCounts` and `soundOutcome` only touch `id` and `counts`, so they keep their logic and only change the type they name. The benchmark for `placeHistory` and the recorder test comparing the front listing's mode need the enum swapped too. Anything else that still includes the old header or names `ArchivedSession` probably needs a look before that header can go.

For edge cases, the listing still skips refused rows before anything is filled in, so a bad start never reaches `moment`. A damaged page part way still leaves the earlier sessions listed. The start conversion is the one behavioural difference. If the row check and `moment` ever disagree, the fallback is an invalid `QDateTime` rather than garbage text, and that is worth keeping in mind.

Tests should pin several things. The listing's front session reports `SessionMode::Easy` after an Easy recording. `placeHistory(SessionMode::Pro, ...)` returns the same classes and refusals as before. `placePool` still sums what a recount does. The damaged-file sweep in this header still finds `soundOutcome` true, with no negative ids or counts. It would also be good to assert that a listed session's `started` equals the moment written in the row.